When tav reads result files through memory mapping and another program shortens one of those files during the run, the process dies from a bus error with no explanation. Instead, tav should stop with a clear message on stderr saying the file shrank while being read and the report is incomplete, and it should exit with status 1. Otherwise users see an unexplained crash.

Today mapView hands back a MappedView whose bytes point straight into the mapped file. If someone truncates the file underneath us, touching a page past the new end raises SIGBUS on POSIX and the default action kills the process. I want a process-wide SIGBUS handler that writes a fixed message with write to STDERR_FILENO and calls _exit(1). It can use only async-signal-safe calls, so there is no stdio, no formatting and no cleanup. A handler is cheaper and more general than checking the file size before every access, which would race anyway. The Windows file system code gets an empty version, because a file with a mapped view cannot be shortened there. main installs the handler only when options->reading is ResultReading::mapped. That call goes early, before any result file is mapped, and it is declared once in the file_system header.

The test writes three 64 KiB chunks of a recognisable pattern and maps from 65536 + 10 to the end. It checks that the view shows exactly the bytes from that offset, which covers an offset that is not page-aligned. It then shrinks the file to 100 bytes. Inside EXPECT_EXIT it installs the handler and reads through a volatile pointer 64 KiB into the view, which now lies beyond the file's end. It expects exit code 1 and "became shorter while it was being read" on stderr.